Scanning a story for range notes is slow on long texts. Registering notes and looking for a note body step through every character in a chunk. Each step builds a glyph and a story position, and that touches reference counts even though only object glyphs can be notes. EPUB export with large stories pays this once per character. The scans should cost little for plain text and only do real work at object glyphs. The notes found, and the positions returned, must stay exactly as they are now.

Right now RangeNotes::Register walks each chunk with a Text::StoryPos from range.begin() up to range.end(). For every position it calls GetGlyph().IsObject() and calls Add on the objects. FindBody does the same walk, calling As<Text::RangeNoteBodyGlyph>() on every glyph. So each character creates a position and a glyph, and both touch reference counts. The story's code array already tells us whether a character is an object, through Text::GlyphCode::IsObject(story->GetCode(i)). That check is plain integer work.

I'll loop over uint32_t indices taken from GetIndex() on the range bounds, reading codes from the raw Story pointer. Only at object codes do I build a glyph with story->GetGlyph(i), or a position with story->GetPos(i) when I need one to pass to Add or to return. The same rewrite is going into the landmark scan, language counting and anchor resolution elsewhere, so the approach is consistent across them. Making StoryPos increments cheaper is another option, but it wouldn't remove the glyph construction per character.

There are edge cases. A chunk whose range has no story gets skipped, which matches an empty loop. FindBody expects begin and end to share one story. If that pointer is null or the two differ, I return end, which is also what the early empty-records check returns. Indices must stay under end exactly as the old pos < end comparison did.

Tests should cover:
- registering notes when objects sit at the first and last index of a chunk
- chunks with no objects
- FindBody returning the same position as before, or end when nothing matches, including for non-body object glyphs